Several tests load a shipped level from the source data tree by hand. Each one builds the map path, derives the level id, reads and compiles the .level file and places it, including its shoebox file, into the play services. This repeated block drifts and is tedious to keep in step. Tests should get a shipped level placed in one consistent way, with the same failure reporting everywhere.

Today the cut-scene ledge test and the visual-effects draw helper each repeat the same steps. They build a path from QX_SOURCE_DIR plus "/data/maps/" plus the source name, and call levelIdFromPath on "maps/<source>.level". They readFile the .level text, compileLevel it with the error shown on failure, and pass the compiled level and the "_shoebox.xml" path to services.placeLevel. The id, read and compile steps are each an ASSERT_TRUE, so any failure there aborts the enclosing function. I want one shared test-support helper that takes the services, the source name and an out LevelID and does all of this. Both call sites include its header and call it. Other tests that load shipped levels the same way probably need a look too.

The helper's assertions fire inside its own frame, so a failure there ends only the helper, not the caller. Each caller must therefore check HasFatalFailure() and return. Otherwise it goes on with an unplaced level and a LevelID that may never have been set. The existing tests already cover this path, so they should still pass once the helper is in place, and a missing map should fail cleanly with its error message.